When the recipient's acknowledgement (manifestação do destinatário) is sent and the service answers with status 135 or 136, the answer is taken as a registration even when it is about a different access key, or names no key at all. The mismatch is only logged while the event file is written, and the answer still goes back to the caller, which then records a registration that never happened. Such an answer should fail the call like any other failure. Also, every failure is wrapped in a way that hides its cause. Callers need to tell an unreachable service from other errors so they can retry the first kind later.

Today `ManifestacaoDestinatario` sends the signed events inside a try block and turns any `std::exception` into an `EkvoNFeEventosException` built from `wrapperMessage(e)`. After that block, if `ManifestacaoHomologada(resposta)` sees status 135 or 136, it calls `GravarXmlDestinatario`. That function builds the recipient's event document with `TkvoNFeEventoXmlManifestacaoDestinatario` and writes it to disk, and the call has its own catch that only logs. The builder's `GerarXmlManifestacaoDestinatario` is where a mismatch between the request's key and the answer's key is detected. The tests expect the message "A chave do Log de pedido de Manifestação difere da chave do Log de Retorno de Manifestação." So a mismatch raised there falls into the log-only catch, and the answer is returned as if the event had been registered.

The cause is that building the document and writing it are one step, placed after the point where the service's answer counts as accepted. These two failures mean different things. A failure to write the file happens after the service really holds the event, so logging it and returning the answer is right. A failure to build the document means the answer is not about this event, so the call must fail. I will split the function in two. `MontarXmlDestinatario` builds and returns the document. `GravarXmlDestinatario(aTpEvento, aChaveNFe, aDocumento)` only writes it. The build call moves inside the main try, right after `EnviarEvento` and guarded by `ManifestacaoHomologada`. A builder exception then goes through the same wrapper as a send failure. The later write runs only when the document is not empty and keeps its log-only catch. The header declarations change to match, and `MontarXmlDestinatario` gets `[[nodiscard]]`.

For the second problem, the wrapper currently drops the original exception, so a caller cannot tell an unreachable service from any other failure. I will throw the wrapper with `std::throw_with_nested`, which needs `<exception>`. The caught cause stays nested inside it, while the wrapper's own type, message and logging stay as they are. I prefer this to adding a separate exception type for transport errors. Code that catches `EkvoNFeEventosException` keeps working, and a helper that walks the nested chain, such as `corvix::isTransportFailure`, can find the cause.

Edge cases. When the status is not 135 or 136, the builder never runs, the document stays empty, and nothing is written. The answer is returned as before. If the builder returns a blank document, the non-empty check still calls the writer, but the writer's trim check returns early, so no file appears. A missing `chNFe` in the answer must count as a mismatch, the same as a different key. The sequence-based id and file naming stay the same, because the `SetIdNFe` formatting moves into the build function unchanged.

Tests should pin down the following. For an answer with status 135 about another key, and for one with no key, the call raises with the wrapper text plus the mismatch message. No event file is written. Two new log lines appear each time, one from the builder and one from the wrapper. Through the wrapper, an HTTP 503 and a refused connection should be recognised as transport failures. A SOAP fault and a wrong-key answer should not. The refused connection needs a local port that is bound but not listening, so the test support needs a helper that provides one.

Other code may need a look. The existing test that expected a post-registration failure to be only logged has to be reconsidered, because a build failure now raises. The worker that calls this routine probably relies on the transport distinction to decide when to retry, and its tests' fake event service may need to answer some keys differently.